The viewer's crosshair test repeats what the scripted sessions in tests/driver already cover. Those sessions steer by the one-pixel and fifteen-pixel key moves and by the "[cross OD = … Radius = …]" transcript lines. Because the unit test checks the same steps and the same text, it breaks whenever that output changes. The unit test should keep only what those sessions do not reach: keys queued before the script runs are taken first, and the crosshair never leaves the plot.

Right now CrosshairMovesByOneAndFifteenPixelsAndNeverLeavesThePlot starts by pressing M three times from (350, 200) and expects scale.Radius(353). It then presses K twice and H once and expects Radius(348). It also searches the transcript for the exact "[cross OD = … Radius = …" string, built with gr::FormatF. After that it posts two shifted kScanRight keys ahead of a console script and expects Radius(380). Last, it drives the crosshair hard in each direction and checks that it stops at lay.left + 1 and lay.right - 1. The driver sessions in tests/driver already exercise single steps and the cross lines, because they steer by them. So the first block adds nothing except fragility around formatting.

I will delete that first block and rename the test to CrosshairTakesQueuedKeysFirstAndNeverLeavesThePlot. I'll add a comment that says where the per-key and Shift steps and the [cross] lines are covered now, and that the crosshair starts at (350, 200). The Radius(380) expectation then depends on that starting point, which is why the comment states it.

The deleted block was the only place that checked result.startPicked. I will move that EXPECT_TRUE to just after the K-250 run so the pick is still confirmed. The printer-destination test gets the same treatment. Its "report written to" and "data send off" checks give way to a comment pointing at the option D session in tests/driver.